The account-form tests are unfocused. This file mixes the name-availability checks in with the e-mail and password-reset judgements. The reset test also walks a long chain of toggles and never checks the case users actually hit: a new password typed with a trailing full-width space from a Chinese input method. I want this file limited to e-mail addresses and to how blank input counts in a password reset. That means checking that blank fields count as empty and that a chosen password is sent trimmed, including of ideographic spaces. Then a trimming regression shows up as a clear, single failure.

The file currently has three slots. `namesJudgedWithoutTheService` drives a `NameCheck` through length and illegal-character hints, a pending query, and a reply ticket that counts only once. `emailAddresses` is data-driven over `isWellFormedEmail`. `resetNeedsAChosenTypedPassword` starts a `PasswordResetForm` with a blank account and no reset chosen. It then flips `resetsLogin`, tries a tab-and-space password, a space-padded one, then `resetsOperation` with a blank `checkCode`. Only ASCII blanks are ever typed. So if trimming stopped treating U+3000 as whitespace, nothing here would notice, and the operation-password branch hides the plain question of whether blanks count.

I'm narrowing the reset test to `resetFieldsAreJudgedTrimmed`. The form starts with a two-space account, `resetsLogin` already true, and a login password of space-plus-tab. `canRequestCode` must be false until the account is "anna". After that `canReset` must still be false, because the chosen password is only blanks. Then the password becomes " new pw" followed by U+3000. `canReset` must turn true, `sentLoginPassword` must equal "new pw", and `sentOperationPassword` must stay empty because the operation reset is off. The literal is a narrow string converted to `QString`, so it relies on a UTF-8 execution character set, which the file's Chinese literals probably already assume. `QString::trimmed` counts U+3000 as space, so the expectation should hold if the form trims that way. I still need to look at how `sentLoginPassword` trims. I'm dropping the operation-password and blank-check-code steps. They pin behaviour that isn't about blanks-versus-content, and if it matters it belongs in its own slot rather than at the tail of this one.

The `NameCheck` slot and its include come out, and the header comment is reworded to say the file covers e-mail addresses and blanks in a reset. Those name judgements must not simply disappear. I need to confirm they are exercised somewhere dedicated to `NameCheck` before this lands, rather than assume it.

Alongside this, the window-level test is changing how it reads dialogs. `onlyMessage` collapsed anything other than exactly one message into a "(n messages)" placeholder, which hid what was actually shown. A `shownMessages` helper instead joins every message as a title|text|icon line, and `message` builds the expected line. Each check becomes one `QCOMPARE` that prints everything shown on failure. I have to convert every call site there, including the reset window's code-sent message, so that helper can go.